The graph frame drawing and the quantity caption repaint take the quantity as a bare integer: 1 means photon fluence, 2 exposure, 3 energy fluence. Callers and tests pass magic numbers like `drawGraphFrame(*view, 1)`, and nothing stops someone passing a channel-width number or any other int by mistake. These functions should take the calculator's quantity type instead, so callers name the quantity they mean. The drawn output must stay pixel-identical for every quantity, including values outside the three, which still draw no title.

Today `drawGraphFrame` and `repaintQuantityTitle` take an `int quantityMode`. `quantityTitle` maps 1..3 onto the `kQuantityTitles` table by index and returns nullptr for anything else, so no title is printed. The caption text depends on an implicit agreement that table row n−1 is quantity n. That agreement lives only in trailing comments. At the call sites, a literal 1 or 2 says nothing about which quantity is meant. `calc::Quantity` already has `PhotonFluence`, `Exposure` and `EnergyFluence`, and the signatures should use it.

I could keep indexing the table by casting the enum to int and subtracting one. That keeps the hidden coupling to the enum's numeric values, though. I'd rather store the quantity in each `QuantityTitle` row and search the three entries for a match. The mapping then becomes explicit, and any value not in the table falls through to nullptr. That fallthrough matters because the existing frame and repaint tests feed numbers outside 1..3, such as 7, to represent an unchecked quantity. A `static_cast<calc::Quantity>` keeps such a value as it is, and the lookup must still return no title. The recorded drawing calls for those cases must not change.

While I'm in the frame code, I'll also write the grid loops in terms of keV and tenths of full scale through `energyX` and `valueY`, instead of raw user units. The loops then say what they draw. The positions must come out exactly the same: x from 1300 to 5200, y from 300 to 1900, all whole numbers. The new mapping tests on the frame should therefore compare with exact equality rather than fuzzy comparison. They should pin the frame edges, 30 units per keV, and the evaluation order. That means 2000·v/vmax with the division last, and 1000 + 15·f·c with the product first. This way the plot and cursor land where they did before.

Every caller that passes an int has to change. That covers this widget test file, which calls `drawGraphFrame` with 1 and `repaintQuantityTitle` with 2. It also covers the benchmark, which also switches its `newState` argument to `calc::ChannelWidth::Medium`. The golden-image helper `emptyGraph` keeps its int parameters and casts. In this file, each literal 1 becomes `PhotonFluence` and the repaint's 2 becomes `Exposure`. The test that checks "Exposure" ink after repainting then reads correctly by name, and the pixel assertions stay as they are.